When a memo's table document is kept in recovery because another program moved or removed the memo, the status line and console name the tables file ("day/memo.tbld") as the thing that went. When the tables stayed and only the memo moved, the message should name the memo itself, so the user knows what actually moved.

keepEditOfGoneDocument takes `gone`, the path whose edit is being kept. It uses that path both to key the recovery copy and as the name in every status and console line. For a memo's tables, `gone` is the tables file. But the thing another program moved may be the memo, and its tables file may still be in place. The message then points at the wrong file. The path given to keepInRecovery has to stay `gone`, because it decides where the copy lands. So I'll add a separate trailing parameter, `went`, that defaults to empty and falls back to `gone`. Every existing caller keeps its behaviour, and only the text changes.

All four strings take the chosen name: the status line and the console line, in both the kept and the failed branches. The caller for the memo's tables probably needs to pass the memo path when the memo moved, and that needs a look. The test should check that the status message starts with the quoted memo path when the memo moved. When the memo was removed it should start with the quoted tables path.